When a thing or state has several links of the same kind, the generated OPL text tells all of them in one fan sentence, even when only some of them meet at one connection point and the rest were drawn apart. Links the modeller kept apart then read as alternatives (or blur a real XOR choice) when they are not. Each set of links that meets at a shared point should read as its own choice, and the links drawn apart should be told separately from those choices, for both outgoing and incoming links.

Today WriteOutgoingLinkSentence and WriteIncomingLinkSentence collect every link of one kind at the origin or end and, when there is more than one, hand the whole set to FanOutSentence or FanInSentence. Those builders decide XOR-ness for the set as a whole, so a thing with two links fanned from one point and a third link from another point yields a single sentence that mixes a genuine choice with an unrelated link. I will add a helper that splits the rows by the point column. Rows sharing a point with another row form one group per point, and rows alone at their points form one further group. Groups come out in the order of each group's first row. A null point counts as the first row's point. When nothing splits, the set comes back whole, so the output for ordinary fans should stay the same. I only split for IsXorFanKind ends, because other kinds never read as XOR. Each group then gets its own sentence.

A group can now hold a single link, for example one link alone beside a shared pair. FanInSentence needs a count of one case that just names the origin. FanOutSentence probably needs the same check. Tests should pin down four cases: points A,A,B,C give groups {A,A} and {B,C}; all rows at one point, or all at distinct points, give one whole group; a null point joins the first row's group; and a lone-link group renders cleanly.